The settings reader's layout no longer matches the formatting style the rest of the project follows. The other sources are being brought in line with the same style. Right now this file has an end-of-line comment that is out of alignment with the one on the next line. It has a short if/else split across several lines where the style keeps it compact. It also has a statement that runs past the line limit. The file should reformat cleanly, with no change in behaviour, so that formatting checks pass and later diffs stay readable.

The reader in NLDM_FwUpdSettings::ReadPort parses the COM key with sscanf. It writes "1" back when the key is empty, and it clamps each IP octet to 0 when it exceeds kMaxIpPart. The constants at the top carry trailing comments. The comment on kShortSize sits three columns short of the one on kAddressSize.

This is a pure layout pass to match the project's formatter settings. The sibling files are getting the same treatment: short bodies are joined onto one line, over-long calls are wrapped, and include order is fixed. Here that means three things. The kShortSize comment gets padded so both comments line up. The COM if/else-if chain collapses onto single lines, since each branch is one short statement. The ipAddress assignment inside the octet loop breaks after the equals sign, because it overflows the column limit.

I could hand-tune the wrap so it reads differently, but keeping exactly what the formatter produces is the point. Otherwise the next automatic run would churn it again. The collapsed if/else keeps identical control flow: the empty check still comes first, and serialPort is only set when sscanf returns 1. Nothing in the logic, the buffer sizes or the clamp condition moves. No test needs new assertions. The existing settings tests, which probably cover the serial and TCP cases, should pass unchanged. A formatter check run over the file should report no differences.